When a day's subtotal in the due-date schedule, or a partner's balance in the partner summary, grows past what a 64-bit amount can hold, the sum stops at the end of the range. Today it is still printed and written to CSV as a plain "…円" figure, as if it were the true total. Such figures should say they are a bound: "円以上" when the sum ran off the top and "円以下" when it ran off the bottom. This should hold in printed text and in CSV alike. Amounts in range, including single notes, keep a plain "円".

In the schedule file, the local helper amountYen takes only the already-formatted figure and appends a literal "円". Notes and subtotals in printed text and in CSV all go through it. Because it never sees the Money value, it can't tell a capped sum from a real one. The partner summary has the same problem: its printedYen, csvYen and the CSV line writer each hardcode "円", and the schedule CSV line writer keeps its own encoded yen bytes.

I'll give amountYen the Money alongside the figure and take the suffix from a shared helper, yenUnit, plus an encoded twin, yenUnitBytes, for the byte-level CSV writers. Callers keep passing the figure they already build with textN or textF, so number formatting doesn't change. I'm choosing one shared place over patching each site with its own check so that printed text, CSV text and CSV bytes can't drift apart. The helper probably relies on Money's atUpperLimit and atLowerLimit. The other writers need the same swap, and their duplicated "円" statics go away.

Edge cases: a lower-limit value must read "以下", not "以上". A single note at exactly the largest whole-yen value is still an in-range figure, so it must get plain "円". The tests should cover a three-note subtotal that overflows, ending in "円以上" both printed and in CSV, while each note alone ends in "円" only. For the partner summary, the tests should check upper and lower saturated balances, a balance that stays saturated after a later small addition, and agreement between the stored-bytes CSV line and the text-built one when an amount is at INT64_MIN.